The main form's tests reach into its internals. They call the load and save routines directly, set the "table changed" flag by hand, write into grid cells behind the form's back, and invoke button slots with a null sender. So they pass or fail on how the form is wired inside, not on what a user sees. That makes reworking the form's loading, saving and edit tracking risky. The tests should check the same outcomes through real user actions: editing a cell, adding a product, choosing a language, clicking buttons and closing the window. Pure file-format checks belong with the file reader and writer tests.

At present several form tests drive TFendaroMainForm through members a user never touches. loadIsOneModelReset and tableMissingAtLoadTime call LoadProductListTable directly. The save tests set ProductListTableChanged to true, call SetCell on ProductStringGrid and then SaveProductListTable. Afterwards they assert on the flag. The language test emits activated on the combo box by hand, and the About test calls CancelAddProductButtonClick(nullptr) and similar slots. Each of these ties a test to one internal design. I want to change how edits are tracked and when the table is written, so these tests would have to be rewritten for internal reasons alone.

My plan is to express each case as the user would cause it. A load becomes a language switch, so the tests put a Russian table on disk beforehand and use ChooseLanguage(form, 1). An edit becomes EditProductCell, or AddNewProduct in the language test, in place of setting the flag. A save becomes form.close(), and its return value shows whether the window stayed open. The dirty state is no longer read from the flag. It shows up in what happens on closing: whether a question appears, what lands in the file, and whether a later close writes at all. Button slots become QTest::mouseClick on the real buttons. I also check that the add-product and BMR panels are hidden before clicking About. I could keep the direct calls and only hide the flag behind an accessor, but that still pins the design.

Some cases need care. The model-reset test must still count exactly one modelReset, no rowsInserted and three rows. So it starts on a one-row English table and switches to a three-row Russian one. The missing-table test removes the Russian file, not the English one. It expects the text "Error: Unable to find product list file file\n" followed by that path, an empty grid and empty ProductNamesLowerCase. In the BOM test the rows sort as Äpfel then Pear, so editing Kcal on row 1 changes Pear to 58. PerDay must still hold something that is never written out.

The failed-write case changes most. With a folder in the file's place, close() must return false. There must be exactly one message of three lines: the fixed text, the path, then a non-empty system reason. There must also be one question, because the user keeps the window rather than dropping the edit. After removing the folder, a second close must succeed without any new message or question and write the edited bytes. The language-switch case gains a check that closing afterwards leaves the Russian file exactly as written, with no BOM. That shows the edit went with the English table.

The separator test only checks how the writer and reader treat a name holding ";". It does not need the form, so I move it to the file-level tests, run it against ProductTableFile and TextTable, and drop it here. Other form test files that set the flag, call SetCell or use setCurrentIndex on the language box get the same helpers. The About test switches to real clicks. I still need to look for any other caller of these members before they can change.

Afterwards the tests should pin the user-visible contract: the bytes on disk after closing, the BOM and line feeds, the counts of messages and questions, and whether the window closes. The rows read back at the next f.Start() must equal the rows seen before closing.